The HTTP transport test and the API client failure test each carry their own copy of a "port nobody listens on" helper. Both are written against POSIX socket headers, so these tests cannot build on Windows, where the rest of the project is now being brought up. The two copies also behave differently. The failure test's version closes its socket before returning the port, which leaves that port free for reuse. The test suite should get an unused port one way, in one place, and that way should work on every platform we build for.

Today the transport test defines a local UnusedPort class. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, and keeps the socket bound until the destructor closes it. Holding the socket matters. While the port stays bound, the kernel cannot pick it as the source port of our own outgoing connection, so a "connection refused" test can never end up connected to itself. The failure test has a plain closedPort() function that closes the socket straight away, so it lacks that guarantee. Both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those headers do not exist on Windows.

I'll move the class into a shared test-support header, unusedport.h, under the testsupport namespace. There it can hide the platform differences, winsock versus POSIX, closesocket versus close, and any WSAStartup it needs. Both tests will then include it. The transport test uses testsupport::UnusedPort in place of its local class. connectionRefused builds a scoped UnusedPort and passes its port() to ApiClient, so the port stays reserved for the whole request. That is the reason to share the RAII class rather than the function that closes early. Both tests drop their socket includes. A test should still pin down that a request to that port fails as a network error (status 0, code "network"), and that the "{closed}" cases in failures() still produce the expected failure.